Settings that an operator writes by hand into the settings file are ignored when their case differs from what the program looks up. For example, a key written as "BaseBall/keys/nextBatter", spelt as the README spells it, has no effect, so the operator's choice silently falls back to the default. Reading, listing and changing settings should find a key however its letters are cased. Changing or removing a setting should also take any differently cased copy with it, so an old hand-typed value cannot come back later.

Today `read` builds the path with `path(app, section, key)` and asks `m_settings->contains(p)`, which is an exact, case-sensitive match. `apply` captures the previous value the same way. A key typed into the INI file with other capitalisation is therefore invisible: `read` returns the default, and `apply` records no old value. There is also no way to ask which keys exist under a section, which the key-map loading probably needs in order to report unknown entries such as a misspelt action name.

I resolve a path to its stored spelling in one place. If the exact path exists it wins. Otherwise I scan `allKeys()` for entries equal to it case-insensitively and take the first. `read` and the old-value capture in `apply` both go through this lookup. I keep this in the store rather than lowercasing everything at the call sites, because the file belongs to the operator and its spelling should stay as typed. A new `keys(app, section)` lists the entries whose names start with the section prefix in any case, longer than the prefix, with the prefix cut off. Whether the names it returns need normalising is left to the caller.

Writing needs care. If `put` only set `c.path`, a hand-typed variant would survive next to it. Once the change was undone or the key removed, that variant would be found again and come back. So `put` first removes every other spelling of the path, then sets or removes the path itself. The undo record keeps `c.path` with the value found under whatever spelling, so restoring writes the canonical spelling.

Tests should pin down three things: a differently cased key is read, a write or removal leaves no other spelling behind, and `keys` lists entries written by hand.